An ECO file's renaming line fails with "компонент … не найден" when the schematic has renamed that component since the file was written (UST2 is now UST12). If the file recorded the component's ID and exactly one component still carries it, the renaming should apply to that component. The checker should also tell the user that it did.

Today resolveEcoLines looks up the line's old name in byName. For attribute lines it can fall back to attributeComponentFor and set `retargeted`. A renaming whose old name is gone stays at comp < 0, and checkEcoLines reports it as not found. Yet the line's recorded identity often holds an ID. I will match that ID against each component's ID attribute, and only among names still present in byName. That way a name already moved by an earlier line cannot be claimed twice. If the ID is missing, unparsable, or found on more than one component, I return -1 rather than guess.

When it does match, the old name the line actually applies to is the current name. So the `taken` check and the byName remove/insert must use it in place of f[0]. EcoResolved gets a `followed` field. checkEcoLines adds a note naming the line's name, the identity and the new name, next to the `retargeted` note. Tests should cover four cases. A unique ID match is followed and noted. A duplicated or absent ID is still not found. A target name that is already taken is still flagged. A chained rename in the same file resolves correctly.